In the IntegersAndBooleans test for XML storage, the case table is written several entries to a line so that related inputs sit together. Running clang-format over the file rewraps that table and loses the grouping, which makes the test harder to read. The table's hand layout should survive formatting.

The cases array in IntegersAndBooleans packs most of its Case entries three per line, grouped by theme: hexadecimal prefixes, invalid hex forms, and plain decimals. A comment inside the table explains that any number counts as a truth value. The formatter does not know about this grouping and probably reflows the brace initialisers into one entry per line or some other wrap. That scatters the groups and separates the comment from the entries it describes. Reformatting the whole project would also bring this pointless churn with it.

The narrowest fix is to turn clang-format off just inside the initialiser braces and back on before the closing brace. The loop and everything else in the file stay under normal formatting. Changing the project-wide style to suit one table would be too broad. Flattening the table to one entry per line would throw away the grouping that makes it readable. Test behaviour does not change, because only comments are added. The values and the expectations checked in the loop stay as they are.